The frame request parser, which turns a query address into a view, does not yet have the explore view's fields. Those are explore itself, window, filter, shape, cutoff, order, scale, range and phase-colour. An address therefore cannot ask for the same explore view the command line can. Inconsistent requests also need clear refusals: fields that only matter under explore, explore with the condensed layout, band filters without two cutoffs, a high-pass with two, and cutoffs or numbers out of range. Each refusal should have a specific message. These behaviours, and the view defaults, need tests.

Today a frame request can be parsed from an address, but the explore view's options can only be set by other means. Those options are the explore flag, the Hann window, the spectrum filter's kind, shape, cutoffs and order, log scale, dB range and phase colouring. I want the address to carry them too, so a requested frame can show exactly what the command line shows. This test file already covers parsing and the usage text, so the new checks belong here.

Some refusals can only be judged once the whole request is known. "window=hann" alone is harmless as a value but meaningless without explore. A bandpass with one cutoff is only wrong once the filter kind is known, and the fields can arrive in any order. So I record the first explore-only field that is set in `set_request_field`, and I put the cross-field rules in one `check_request` pass after parsing. That pass refuses an explore-only field without explore, using that field's name. It refuses explore with the condensed layout, bandpass or bandstop without two cutoffs, and highpass with two. Checking these as each field is set would make the outcome depend on field order, so a single final check is cleaner.

The cutoff needs its own parse, because it takes either one value or two separated by a comma. I use strtod, but I scan the characters it consumed and reject anything that is not a digit or a dot. That shuts out the spaces, hex forms, "inf", "nan" and exponents that strtod would otherwise accept. Each value must be above zero and at most the field's upper bound, which the messages show as 512. There may be at most two values, and with two the first must be strictly less than the second. A trailing comma or an empty string is refused. One cutoff leaves `cutoff_high` at 0. Every one of these failures uses the same message naming the text and the rule, such as "bad cutoff '20,10' (want C or C1,C2 with 0 < C1 < C2 <= 512)". That keeps the error exact and easy to test.

For edge cases the tests pin down several things. "explore=0&phase-colour" must still be refused, because explore was explicitly off. "cutoff=10,10" fails the strict ordering. "1,2,3" has too many values. "-5", "1e2" and "nan" fail the character check or the positivity check. "0.5,511.5" and a single "512" must pass, which shows the bounds are inclusive at the top and exclusive at zero. A bare "cutoff=7" under explore with no filter kind is accepted, since a single cutoff fits the default kind. Order, range and the named choices (window, shape, scale) refuse with messages that list the allowed values, which also come from the field table.

The success test parses a full explore address and checks every resulting ViewOptions member. It then checks the defaults of a fresh ViewOptions: explore, Hann, log scale and phase colour all off, no filter, a cutoff of 32 and 100 dB. If a default drifts, the meaning of an address that omits a field drifts with it.

Elsewhere, the request field table needs the new entries with an explore-only mark, plus a cutoffs field kind. The usage listing test should then cover them automatically. The view options need their filter struct. The allocation test should confirm that steady explore frames, with a window, a bandpass Butterworth filter, log scale and phase colour, allocate nothing once started. The inverse 2D transform the filter relies on should match the plain reference bit for bit on every target.